When the program checks or grays an item on the shown menu and redraws the menu bar, the Qt main window does not show that in place. The menu bar cache only reuses a bar whose items match exactly. So an item whose check mark, gray, or text changed (a renamed document in the window list, a recent file) produces a different bar, which is probably rebuilt. The wanted outcome is that such changes update the existing menu actions in place, keeping the same bar and its actions, so redraws stay cheap and stable.

Today MenuBarCache::find looks for an entry whose item tree equals the requested one. Any difference misses the cache: a check mark toggled by CheckMenuItem, a gray from EnableMenuItem, or a changed text. On a miss, the caller probably builds a fresh set of QActions and QMenus. Buttons already update their bar action in place. Menus should behave the same way when only texts and states moved and nothing structural changed.

My plan is to keep the exact-match lookup first. If that fails, I fall back to an entry whose tree has the same shape: the same kinds and command ids in the same positions, compared recursively through submenus. When that entry's items differ from the request, I walk its actions and push the new texts and states into them, then store the new items in the entry. I could instead compare states and rebuild only the popups that changed, but updating in place keeps QAction identity. That identity is what the window compares, and it is the least work. A command id change or an added or removed item still counts as a different menu and gets built anew, which matches the existing test's "a changed menu is built anew".

The walk has to respect how the bar was built. The top level has no action for separators, so I skip separators without advancing the action index. Inside a popup, every item, separators included, has its own action, so indices line up directly. I set texts only when they differ, to avoid needless signals. I bound both walks by the action count in case the lists disagree. Command states go through showMenuItemState, which probably already applies checked and enabled.

The test drives it from the program side. I get the frame's menu, check kCmdViewOnly by command, and call DrawMenuBar. Then I assert that the bar's action list is identical to the one before and that the first action of the second top menu is checked. Next I uncheck it and gray it, and expect it unchecked and disabled with the same actions. Finally I re-enable it and expect it enabled. This pins down both that state follows the program and that no rebuild happened.